Games can now be played by the federation's official rules, but outside engines only know the classic rules. Today an outside engine still advises in an official-rules game. Starting an engine match also overwrites the player's remembered choice of rules. An official-rules game should keep the Expert's advice, engine matches should be classic, and the next New game should keep the player's choice.

In this file, engineAdvises() only checks that advice is switched on in outsideEngineSettings and that a command is set. So an outside engine is asked about positions even when game_.officialRules is set. That engine plays the classic rules, so its advice would be wrong for those games. I add a check on game_.officialRules there. The evaluation panel needs the same check, using search->officialRules, because it asks the outside engine directly and not through this function.

playEngine() builds a NewGameChoice for a match against a foreign engine. The engine protocols have no way to state the rules, so I set choice.official to false. startNewGame writes c.official into lastGame.officialRules, so this match would wipe the player's own setting. I save lastGame.officialRules before the call and restore it afterwards, inside replaceGame. Tests should check three things: an official game gets no outside advice, an engine match is classic, and after the match the next New game still uses the remembered rules.